Every start of the program opens a connection to the D-Bus session bus as soon as the desktop notifier is constructed, even when the run never shows a notification. That costs time and can produce bus errors or warnings on systems with no session bus. The bus should be reached only when a notification is first actually sent.

Right now the DesktopNotifications constructor initialises bus_ from QDBusConnection::sessionBus(). If that connects, it subscribes to the ActionInvoked and NotificationClosed signals. notify() then just checks bus_.isConnected() and calls failed() when it is not. So the bus is opened eagerly, whether or not anything is ever notified. I want the constructor to do nothing with the bus. The catch is that QDBusConnection has no default constructor. I'll initialise bus_ with a named, never-connected connection, "unconnected", and replace it later. A private connectOnce() will do the real work on the first call. It sets a tried_ flag, assigns sessionBus(), wires up both signals if the connection is up, and returns isConnected(). notify() calls it in place of the old check, so failed() still fires when there is no bus.

I keep tried_ separate from the connection state so that a missing bus is tried only once and not on every notification. The signal hookups therefore also happen at most once, and no duplicate slots appear. The header needs the new method and the flag. A test should check that building the object does not touch the bus, that the first notify connects, and that repeated notify calls on a machine with no bus call failed() each time without retrying.